The RAR header-reading code is laid out unevenly. Some short switch cases and if/else branches put a single statement on the line after the condition, while similar code nearby keeps it on one line. I want these short branches collapsed onto one line each, formatted consistently across the RAR 4 and RAR 5 readers, so the dispatch code is easier to scan. Behaviour must not change.

In readHeader4, the dispatch on the block type byte spreads each case over two lines: kMainBlock returns mainBlock4, kFileBlock and kCommentBlock fall through to fileBlock4, and kEndBlock returns endBlock4. endBlock4 does the same with its if/else, which either clears out_ when endMoreVolumes_ is set and lastSplitAfter_ is not, or emits the header. The RAR 5 side has the same pattern in readHeader5, readFileExtra5, fillEntry5 and fileBlock5. Putting each one-statement branch on the line with its label or condition makes the tables read at a glance. I'm probably applying a formatter setting that allows short case labels and if-statements on one line, rather than re-wrapping by hand and drifting again.

This is whitespace only. The kFileBlock/kCommentBlock fall-through and the default block's call to handOn stay exactly as they are, and the branch conditions don't move. There is nothing new to test. The existing archive tests should pass unchanged, and a comparison that ignores whitespace shows that no branch was merged or lost.